A USB stream read blocks in a synchronous bulk transfer until its time-out. A wake-up from a link that is stopping or syncing cannot end it, so aLink_Destroy and syncs sit out the whole time-out. Reads should instead wait in a way a wake-up can cut short at once, and nothing the device sent should be lost when that happens. The fake USB layer used by the transport tests must be able to reproduce and check this.

Today the fake device answers IN transfers through the synchronous bulk_transfer path. An empty `in` script counts as a time-out with no bytes. The driver is moving IN reads onto libusb's asynchronous calls (alloc, submit, cancel, handle_events_timeout_completed) so that a stop can cancel a pending transfer. The fake header therefore needs state those calls can share. I am adding `flying` for the submitted transfers and a condition variable, `changed`, guarded by the existing `transfers` mutex, which is notified on submit, answer and cancel.

To show that a wake-up really ends a read, I need a transfer that never times out on its own. A per-device `inWaits` flag does that: with an empty script, the transfer stays pending until it is cancelled or answered. An `inCancels` counter records the cancels the driver made. Tests also need two helpers, declared next to the state they touch. AwaitPendingIn blocks for up to 10 s until a transfer is in flight, so the wake-up is not sent too early. Deliver queues an answer and notifies any reader waiting on `changed`.

Edge cases matter here. A cancel with a scripted answer already due should still hand over those bytes, as the kernel keeps them, so nothing is lost. If a test fails, the fixture must let the pending transfers time out so the test can end. The tests should pin down three things: a wake-up ends a pending read with aErrNotReady and exactly one cancel, a wake-up before a read ends that read while the queued data is still read next, and aLink_Destroy returns promptly.